The test helpers can only drag a miniature as one whole gesture, from press to release. A new test needs to stop with the button still held at the target, take the mouse capture away from the miniature, and check that the drag ends and nothing is dropped.

Right now DragAndRest does everything in one call. It moves the pointer to `from`, presses the left button, moves one pixel down so the drag starts, then steps to `to`, sleeps `restMs`, and sends the left-button-up. No caller can step in while the button is still down, so a test cannot break the capture in the middle of a drag. I plan to split the function at the rest. PressAndMove will press the button and do the steps, and ReleaseLeftButton will send only the button-up. DragAndRest will keep its signature and behaviour by calling the two with the sleep between them. It will still release even when the movement failed, and it will report failure if either part fails, so existing tests don't change.

The header comment needs rewording. PressAndMove now leaves the button down, and the note about the 100 ms cell polling belongs with DragAndRest. The capture test should check that after the capture is lost, the window stays on its desktop when the button is finally released. It should also release the button whatever the outcome, so a failed run doesn't leave the mouse stuck down.